The write-ahead log must stay bounded under load. Today, checking whether the log has grown too large and starting it afresh happens only on the background checkpoint thread. When that thread gets little CPU time, or never catches up under a steady stream of commits, the log can keep growing without limit. Once the log passes its ceiling, the next transaction should wait briefly while the remaining pages are copied and the log starts again. This must hold no matter how the copying thread is scheduled.

Right now `Committed`, the commit hook, returns at once below `kCheckpointPages`. Above that it sets `pending_` and wakes `Run`. `Run` does a passive checkpoint on its own connection `db_`, reads back the log size, and at `kLogCeilingPages` or more follows up with a RESTART on that same connection. So the bound depends entirely on the thread being woken and scheduled. If it lags, nothing stops commits from piling onto the log.

I'll move the restart onto the writer. The hook records `logPages` in an atomic member on every commit, before the early return, so the figure is always the size after the last commit. A new call, made on the writer before each transaction, runs RESTART on `writer_` when that figure is at or past the ceiling. On success it resets the figure to zero. If the restart fails, for example because a reader still holds old frames or another instance is checkpointing, the figure stays put. The next transaction then tries again, so the check needs no retry loop of its own. The passive checkpoint no longer needs the log size, and the thread no longer restarts anything.

One trap: two checkpoints at once in this process would make the writer's RESTART fail immediately instead of waiting. So both the passive copy and the restart take a shared mutex. The store must call the new function on the writer before each transaction, and the header needs the declaration and members. Tests should pin three things. The WAL file stays near the ceiling while commits stream in and the copying thread is held back. A restart waits for, rather than fails against, a running passive copy. A failed restart is retried on the next transaction.